Several callers still hand-roll their own socket loops for talking to a peer: connect with retries, send, read the reply, check for a "-1" status. The shared peer client cannot replace them yet. It cannot log each missed connect in the caller's own words. It cannot keep trying until the caller decides to stop. It cannot tell "the peer answered" apart from "the peer answered and agreed". It also prints the socket's connect-failure line on every attempt. I want those callers moved onto the shared client without losing the log trace they leave today.

Today `retry()` clamps anything below 1 to a single attempt. `connect()` loops silently between attempts, checking only the attempt count and the stop flag, and `succeeded()` folds two questions into one: whether an answer counts as given, and whether the peer refused. The start-servlets code in the engine logs "not responding..." before each pause, so it cannot use the client. I suspect other callers want "keep going while I say so", which a fixed count cannot express. Every reconnect also goes through `openSock()`, so the "No server to connect to!" line is probably written once per attempt rather than once per exchange.

I will add a `beforeRetry` step. It runs only after a failed connect that will be tried again, before the sleep. If it returns false, the client gives up with NoConnection. I will let an attempt count of 0 mean "no limit", with negative counts still falling back to one. This keeps the logging and the decision to give up with the caller, rather than adding a log prefix or a message parameter to the client. I will split `answered()` out of `succeeded()` so that `succeeded()` becomes "answered, and not -1". Its results must stay exactly as before. `connect()` has to tell `openSock()` whether this is the first attempt, which means `SocketObj` needs a look so that it reports only then.

There are some edge cases. With 0 attempts and no step and no stop flag, the client retries forever, and that is the caller's choice. The step is never called after the final allowed attempt. A step that returns false must not sleep. Tests should pin down all of this. The step runs attempts−1 times when every connect fails. A false return stops at once with NoConnection. A 0 count runs until the step refuses. The failure line appears once per exchange. For a reply carrying "-1", `answered()` is true and `succeeded()` is false, while empty and closed replies follow the EmptyReply rule in both functions.